In the recording settings, the frame-rule and time-rule grids are meant to share aligned column widths. Widgets styled by a style sheet, for example with a larger or bold font, can end up clipped or misaligned, because their styled size is not counted when the shared width is worked out. The columns should fit the widgets as they actually render.

AlignRuleColumns walks each column of m_pFrameRules and m_pTimeRules. For every widget in that column it takes sizeHint expanded to minimumSizeHint, keeps the widest width, and sets that as the column minimum in both grids. The trouble is timing. If this runs before the widgets have been shown, Qt probably has not polished them yet, so a font or padding from a style sheet is not applied. Their size hints then come from the default font and are too small, and the computed minimum comes out short.

I want to call ensurePolished on each widget before asking for its hints, so the style sheet is applied first. The other choice is to defer alignment until after show. That is more fragile, and ensurePolished is cheap and does nothing for widgets already polished. While here, I pull the widget into a local and skip empty cells with continue, which keeps the null check readable. A test should pin down that a styled label with a larger font gets a column minimum at least as wide as its polished size hint, in both grids.